The connection-test box is too thin to act on. On failure it shows "连接失败：" followed only by the raw driver or server text. When the time limit passes, it says only that nothing finished within N seconds, and never which host and port or which file was being tried. There is a second problem. If the settings window is closed or cancelled while a test is still running, the test's late outcome or its timeout box still pops up for a window that is gone. Operators want a plain Chinese sentence that names what was tried and how it went, with the library's own text after it. A test in a closed window should simply be forgotten.

Right now ConnectionTestResult carries only `ok` and `message`. ConnectionTestText returns a bare "连接成功！", or "连接失败：" plus the trimmed, masked message. I'll add a separate `sentence` field so each attempt can state in Chinese what it tried, such as host and port or a file's path. The library's wording stays apart from it, and the text then shows the sentence with the library text after it in parentheses on a new line. When there is no sentence, a failure's output stays what it is today, while a success now has its message appended after "连接成功！", so callers that don't fill it in are unaffected only when they leave the message empty on success. Both parts must be masked, because a sentence could contain a path or a name that is also a secret. `start` gains an optional `tried` string so the timeout box can say "试连…在 N 秒内没有完成。"; with it empty, only the bare time-limit sentence remains.

To forget an attempt, I'll add `drop()`. It bumps `m_generation`, so both the late worker result and the pending timer find a stale generation and show nothing. It also re-enables the button and hides the busy bar. The runner can call it itself by installing an event filter on the owner and reacting to a non-spontaneous Hide. A spontaneous hide, as when the window is minimised with its parent, must keep its test. Tests should pin the text format for each combination of sentence and message, masking inside the sentence, and that a close before the outcome arrives shows no box.